The rooms page has no test showing that the custom-door option rule governs the inside-edge list. On the mitered upper door, the bead inside edge should be offered only when the square outside edge is chosen. With the ogee edge, only the square inside edge is left, and it should be taken without a list. Add a rooms-page test that drives this through clicks, matching the sample's options row.

The lower-level compatibility tests now exercise the sample's custom-door option rows for specific parameters. They check FindCustDoorParmOption and fCustDoorOptionAllowed: parameter 29 with associated parameter 28 refuses the bead on the slab door CUP2 and on the ogee edge, and allows it with the square edge on CUP1. Nothing yet shows that the rooms page applies this rule when it builds a list. The user-visible outcome is what matters: after clicking a door and an outside edge, the inside-edge list should be narrowed. The existing rooms-page tests already have helpers for this (newQuoteOnRoomsPage, open, pick, clickParm, clickChoice, offered, stored), so I can write the test as a user session instead of calling the catalog directly.

The custom parameters only appear when the catalog's STD row has CustomStyleParms set, so I set that cell first. Then I pick Shaker, choose "Custom Mitered Upper Door", and pin that it is stored as (1, "CUP1"). With the square outside edge chosen, the inside-edge list should offer both the square and the bead inside edges. Switching to the ogee edge, stored as (2, "OG"), should leave one allowed choice. I want to pin that this single choice is taken silently: offered() is empty and CIE-U becomes (1, "SQ"). Finally, m_prompts.verify() confirms that no unexpected prompt appeared along the way.